Two drop handlers each carry their own copy of the code that turns a drop into one local file path: the title screen's replay drop and the save-data drop. That copy should live in one shared place, so the rules for an acceptable drop cannot drift apart between screens.

Today `TitleScreen::droppedReplay` and the save-data `droppedFile` each hold the same code. It returns nothing when the mime data is null, has no URLs, has more than one URL, or has a URL that is not a local file. Otherwise it turns the local name into bytes with `QFile::encodeName` and builds a `std::filesystem::path` from those bytes. After that, each caller applies its own filter: lowercase extension checks for replays, `EntryScreen::isDroppableSaveData` for save data. I want the shared part in the screen helpers beside `displayText`, declared in the header with a forward-declared `QMimeData`. Its source file then needs the `QFile`, `QMimeData` and `QUrl` includes.

I keep each caller's filtering where it is, because those checks really do differ between screens. The helper only answers whether this drop is exactly one local file. A test should pin down that a null payload, non-URL data, two files and a remote URL all give nothing. It should also check that a single local file, including one with a non-ASCII name, comes back with the same bytes as the file system name.